When a file is opened with the desktop and no application is registered for its type, the request silently does nothing and the user gets no feedback. The client needs a way to tell beforehand whether the desktop can open a given file, so it can say so or offer an alternative instead of failing quietly.

Today QtShell::OpenPath turns the path into a URL and hands it to QDesktopServices::openUrl. On Linux the desktop's opener gives no sign when no application handles the file's type, so the caller cannot tell a success from a silent no-op. I want a question that can be asked before opening: a virtual CanOpen on the shell interface that defaults to true, so other shells keep their current behaviour. The Qt shell overrides it, and the recording test shell gets a settable canOpen flag so callers can be tested both ways.

In the Qt shell I ask the same tool the opener relies on. I work out the MIME type with QMimeDatabase and run "xdg-mime query default" on it. Empty output means no handler. If xdg-mime is missing, I fall back to whether xdg-open exists at all. If the query doesn't finish within 5000 ms, I kill it and answer true, because a hang proves nothing and a false "cannot open" would block a working path. Callers and their messages still need a look. Tests should pin down how callers behave when canOpen is false.